The draw-fairness check in the class history counts every student on the roster as drawable every day. When someone is away, their zero draws pull the test towards "not uniform". A perfectly fair week with one student absent can therefore be reported as unfair. When the check does find a problem, it also gives no clue about who is affected.

I want each day's draws judged only among the students who were there that day. I also want the fairness sentence to name the students drawn clearly too often or too rarely, so a teacher can act on it.

Today `ClassHistory::drawCounts` returns one integer per roster entry, counting the "everybody" draws. `testFairness` takes those counts and sets the expected count to draws divided by the number of students. It then computes Pearson's chi-square with `students - 1` degrees of freedom. A student who was absent all week sits at zero against a full share of the expected draws. That single cell can dominate the statistic. Absence is also per day, so simply dropping today's absentees from the roster would be wrong. The history window currently asks for absentees by class only, which means a past day would be judged by today's attendance.

My plan is for `drawCounts` to take a callback that gives the absentees for a given date. It groups the draws by the day in each call's timestamp. For each draw, it adds 1/n to the expected count of every student present that day, where n is the number of students present. One edge case matters: if a student was drawn and then marked absent, they were present for that draw. So that draw's n includes them and they receive a share. `testFairness` then accepts the expected counts. It skips any student whose expected count is zero, since they could never be drawn. It takes the degrees of freedom from the students that remain. It bases the too-few-draws verdict on the smallest positive expected count rather than the average. When the verdict is not uniform, it records the students whose residual lies beyond plus or minus 3, at most three on each side. `fairnessSentence` needs the roster so it can print their names along with their counts and expected counts.

Outside the library, the history window must pass a date when it asks for absentees. It should also recompute fairness when a student is toggled absent, because today's expectations change. The window and the source of absentees still need a look to wire the date through.

The test should pin down the scenario I care about. Six students are on the roster, and 吴六 is away all week. 赵一 is away on Monday but was drawn once before being marked. Each of the five days then has 200 seeded draws among those present, for 1001 draws in total. With fair draws, the result should be Uniform with 4 degrees of freedom and a chi-square below 13.3, which is p above 0.01. If 李四 is passed over every day, the verdict should be NotUniform. The sentence should then end by naming 李四 as under-drawn with 0 draws and their expected count to one decimal.